`obelc sim --baud` paces the line like a serial wire, but the benchmarks cannot show what a real USB serial adapter adds. Such an adapter holds each answer for its latency timer after the last character: 16 ms by default on FTDI, 1 ms in low-latency mode. Every acknowledged byte write pays that hold, and it can dominate a download. I want the simulator to model this hold through a `--hold MS` setting used together with `--baud`.

Running it unattended also needs to be robust. The simulator must keep serving when nobody reads its frame log or when the log's reader goes away. A signal that arrives early must still remove the pty link.

Today `SimCommand::run` parses `--pty`, `--listen`, `--slave` and `--baud`. It builds the transport and, when a baud rate is given, wraps it in a `PacedTransport`. Each handled frame is logged to `err`, followed by its answer, with a flush after every frame. The benchmark can measure the wire floor, but a real adapter's latency timer adds a hold after every answer. For a download made of acknowledged byte writes, that hold is paid once per write. I want a `--hold MS` option. Only the paced transport can model it, because it already tracks when the last character leaves. So `PacedTransport` needs a third constructor argument, a `std::chrono::milliseconds` hold, and that class still needs a look to add it.

For parsing, `--hold` joins the accepted value options. It takes an integer from 0 to 1000 and rejects anything else with "--hold takes 0 to 1000 milliseconds, not …". A nonzero hold without `--baud` is refused with "--hold needs --baud", because an unpaced line has no last character to hold after. A hold of 0 stays allowed with or without a baud rate, so the benchmark can pass `--hold 0` for the plain wire case. The usage text and the header comment both show the option nested under `--baud`. The usage text explains the 16 ms and 1 ms figures.

Adding the option makes the long download benchmark runs more likely. Those runs expose two weaknesses in how the simulator treats stderr. First, the frame log writes and flushes through a blocking `QTextStream`. If the benchmark or a caller never drains the stderr pipe, it fills up and the simulator stops answering, which turns a logging detail into a timing artefact. Second, nothing ignores `SIGPIPE`, so a reader that exits kills the simulator outright. I will ignore `SIGPIPE`. I will also route the frame lines through a small non-blocking log on `STDERR_FILENO` that never holds up serving. It would be tempting to drop the log whenever output is redirected, but the log is the main diagnostic, so I keep it and only make it never block.

Switching writers has edge cases. Anything already buffered in `err`, such as parse warnings, must be flushed before the new log takes over the descriptor, or the output order breaks. The "stopped" line must go through the same log, not `err`. At exit the pending lines get a bounded chance to drain, 200 ms, so a slow or absent reader cannot stall shutdown forever.

The order of signal handling also matters. `QuitOnSignals::install()` currently runs after the line is created, and with `--pty` that means after the link exists. A SIGINT or SIGTERM in that gap ends the process without the event loop ever returning, so `QFile::remove` on the link never runs. I will install it before `makeLine`. From then on every signal goes through the event loop and the cleanup path.

The benchmark then gains a run through an adapter at 9600 and 38400 baud with holds of 16 and 1 ms, printed next to the wire floor. Tests should cover the parse bounds: -1 and 1001 are rejected while 0 and 1000 are accepted. They should check the exact "--hold needs --baud" message. They should check that a hold stretches each answer's arrival by about the hold after its last character. Finally, they should confirm that the simulator keeps answering frames while its stderr pipe is left unread, and that it still exits cleanly after the reader closes it.